The header for download paths publishes a minimum folder length constant and an "at least two units" rule. Neither is a real requirement of its own: both follow from a usable folder being absolute without a trailing "/". The header should describe only that real rule, and behaviour must stay the same.

Today IsUsableFolder requires folder.size() >= kMinFolderLength (2), that the folder starts with '/', and that it does not end with '/'. The length test adds nothing. An empty string already fails startsWith. A one-unit string that starts with '/' is "/", which also ends with '/' and is refused for that reason. So dropping the size test leaves exactly the same accepted set, and the function reads as the rule it enforces. I'll reword the comment to say "/" alone is refused because of the trailing-slash condition. The note about relative folders such as "D:\Dl" stays.

kMinFolderLength still has a user in another file, near BroughtIn. Rather than keep it public for that one user, I'll define it in that file's unnamed namespace with the same value, so nothing else comes to depend on it. A test should check these cases: "" and "/" are refused, "/a" is accepted, "/a/" is refused, and "D:\Dl" is refused.